The test helper that lets a test move the settings files' pending-change clock forward is tied to collecting "not stored" reports. A test that only wants to advance time still has to install the report handler and wipe earlier undelivered reports, and it cannot keep its own handler while using the helper's clock. I want moving the clock to be usable on its own, with the same clean ending: the writing thread is stopped and the real clock is restored. Existing tests that collect reports and advance the clock should keep working unchanged.

Today NotStoredReports does two jobs in one constructor and destructor. The constructor installs a not-stored handler, clears `told_`, and installs a clock that adds a shared atomic offset to `PendingWrites::Clock::now()`. The lambda captures the `shared_ptr` to the offset, not `this`. The destructor calls `PendingWrites::Finish()` and then removes both the handler and the clock. `Advance` only touches the offset. The clock part has nothing to do with reports, so it can stand alone.

I will move the offset, the clock installation, `Advance` and the deleted copy operations into a base class. Its destructor calls `Finish()` and then resets the clock. NotStoredReports derives from it and keeps only the handler, the mutex and `told_`. I choose inheritance over a flag or a member object because existing callers call `Advance` directly on NotStoredReports, and with a base class they need no edits. The construction and destruction order also works out. The base is built first, so the clock is in place before the handler. The derived destructor runs first, so it calls `Finish()` and removes the handler while the shifted clock is still installed. The base destructor then calls `Finish()` again before resetting the clock. That relies on `Finish` being harmless when nothing is running, which I still need to check in the PendingWrites code. The copy operations are deleted in the base, so the derived class stays non-copyable without repeating them.

Alongside this, key creation no longer carries a name in reports, but a failed change still produces a report even when no name is listed. Tests for that will want the clock, and possibly their own handler. A test should cover three things: a clock-only object advances time so pending changes get written, no handler is installed by it, and the real clock is back after it is destroyed. The report-collecting tests should still see the same reports.